When a task thread posts a burst of changes, the UI thread runs every queued call in one go the moment it is woken, so the window can stall for as long as the burst takes. The event loop should run queued calls a bounded slice at a time, in order, and leave the rest for its next turn, so the window stays responsive. The program's entry and the benches should wire this up the same way.

Today the program's entry installs a wake-up hook through task::SetWakeUpHook. The hook queues a lambda on qApp that calls task::CheckSynchronize, and it is cleared after the application scope ends. CheckSynchronize swaps out the whole pending list and runs all of it, so a burst of posts holds the UI thread until the last one is done. The benches copy this same lambda, so they measure that behaviour too. I am giving the task layer a budgeted runner, CheckSynchronizeFor. It takes calls from the front one at a time, checks the deadline only after at least one call has run, and leaves the rest at the front. The catch is in the header's contract: the hook fires only when a call is queued while none is waiting. Nothing wakes the loop for leftover calls, so the event-loop side has to queue itself again whenever calls are left.

That loop is now more than a one-liner, so I am moving it into a shared ui helper. The entry calls ui::WireEngineToEventLoop and ui::UnwireEngine, and the benches call the same wiring instead of drifting copies. UnwireEngine has to keep its place after the application scope, before main returns, so a late wake-up never posts to a dead event loop. Order is the other thing to keep. A worker's Synchronize must not overtake what it posted earlier, even when a slice ends between them. The queue test should pin that down: a zero budget runs exactly one call, pumping then delivers everything in queued order, and an empty queue reports nothing left.